The byte writer in the OPC simulator only accepts length-prefixed byte blobs as a std::vector<uint8_t>. Callers that hold bytes in arrays, slices of larger buffers or other contiguous storage must copy them into a vector first. Any contiguous byte range should be writable directly, with the same output. Writing fixed-width integers should also avoid growing the buffer one byte at a time.

Right now ByteWriter's blob overload takes a const std::vector<uint8_t>&. It writes a uint32_t length, then appends the bytes. Anyone holding a std::array, a raw pointer plus length, or a subrange has to build a temporary vector just to serialize it. I'm changing the parameter to std::span<const uint8_t>. Vectors still convert implicitly, so existing callers keep compiling, and the bytes written stay the same: a 4-byte length from value.size(), then the contents. The header declaration needs the same signature change, and the header probably needs to include <span>. I also have to check overload resolution against the string overload. A std::string does not convert to a span of const uint8_t, so they shouldn't clash, but brace-initialized arguments at call sites still need a look.

While I'm in this file, I'm changing Put to resize once and then fill by index, instead of calling push_back for each byte. The output stays little-endian. With size zero it resizes by nothing and writes nothing. Tests should check three things: a vector and an equivalent span produce identical bytes, an empty blob writes only the zero length, and Put still emits bytes low-order first for sizes 1 through 8.